Some hospitals keep the global parameter table without a key on the parameter name, so a nurse station switch such as 护士工作站(医嘱删除) or 护士工作站(计价单冲红) can be stored twice with different values. The program should behave predictably then: the first row the query returns decides the switch, whatever the second row holds. The other switches should stay as they are with no rows, and the nurse should see no message.

GetNurseStationParams reads the nurse station rows from hiscomm.dbo.global_parame_setup and sets the switches in gSysParam. The tests so far assume one row per name. With a duplicate, the result probably depends on how the loop over rows works. If each row simply assigns its switch, the last row wins, and that needs a look. I want the rule to be "first row decides", because a lookup by name that stops at the first match gives that, and it means order, not chance, settles it. I could instead warn about the duplicate, but a nurse cannot repair the hospital's table. So the test also requires that nothing is shown to the user.

The test drops the table and recreates it with only parame_name and parame_value, so that duplicates can be inserted. It runs both orders for each of the two switches, because a one-order test cannot tell "first wins" from "last wins". The two switches read their values the opposite way round: a first "1" turns orderDelete off but turns costRed on. So the expected value is written per case, not derived from the value. The state is compared against noRows() with only the one member changed, which pins down that the duplicate leaves the other switches alone. Each case calls resetSharedRecords() first so no state carries over, and SCOPED_TRACE names the row and the order for each case.